Every config-dialog test class carries its own copy of the same "open the dialog, click the page's tree item, return it only if that page is now showing" helper. The copies can drift apart, and each new page test adds one more. This open-a-page step should exist once, in the shared test fixture, so all page tests use identical behaviour.

Right now the STP test's openStpPage calls f.open(), bails with nullptr if that fails, clicks ConfigDlgFixture::treeItem(dlg, PAGE_STP), and returns the dialog only if stackedWidget->currentIndex() equals PAGE_STP. The Car, PoE, Trunk, Mirror, MAC, Storm, Port, Safe and Maintain tests repeat those same lines with a different page constant. The Lists and Vlan tests do the same with a page parameter. Since the fixture already owns open(), click() and treeItem(), it is the natural home for an openPage(int page) member with the same semantics. It returns null when the window fails to open or the stacked widget does not land on the requested page.

I am keeping each test's named wrapper, such as openStpPage, as a one-line forward. That way the test bodies and their null checks stay the same and nothing downstream has to change. It also keeps behaviour exact: the same click path and the same index check. No new test is needed. The existing suites should still pass, and a page that fails to switch should still make its wrapper return null.